The platform's public header carries a benchmark-only OpenGL drawer, and with it an include of <span>. That drawer exists only to measure the scene layer's overhead, yet every user of the platform interface (the UI, the engine, tests) sees it and pulls in <span>. Move it out of the general platform interface so that only the benchmark and its implementation depend on it. Its behaviour must stay exactly as it is.

Right now the platform header declares the ReferenceDraw type, the ReferenceLight struct, and the functions reference_draw_create, reference_draw and reference_draw_destroy. The comments say the drawer needs a current GL context from a scene renderer and is for benchmarks only. Nothing else in the platform API seems to use std::span, so <span> is in that header only for these declarations. Every includer of the platform header pays for a benchmark tool. I'll move the declarations unchanged into a dedicated platform/reference_draw.h. The alternative of hiding them behind a macro inside platform.h would still leave them cluttering the main interface.

Once they leave, <span> can go from the platform header. The drawer's source file then includes the new header instead of platform.h. Its <vector> include also looks unused, and I think it needs <cstddef> for sizes. The benchmark file adds the new include. Other files may have relied on the platform header pulling in <span> or other headers indirectly. The UI kit test probably needs base/memory.h directly now for its buffer sizes, so every includer needs a build check. No new behaviour means no new test. The proof is that the benchmark and the test suite compile and run as before.